Piping a result log into the history command, as in `... | quorvel-cli history --format csv /dev/stdin`, prints the CSV header and nothing else. The same log read from its file prints every run. JSON and text output may differ the same way. Any format should print exactly the same thing whether the log comes from a file or from a pipe or device, with no errors and a zero exit. Pipes are a normal way to feed a log to the tool, and a silently empty export looks like a log with no runs.

Right now `history` first computes `figures = fmt == Format::Csv && logHasRunFigures(file)`. That call decides whether the CSV header gets the figure columns. Then it calls `readResultLog(file, ...)` to stream the entries. Each call opens the path on its own. With a regular file that works. With `/dev/stdin` fed by a pipe, `logHasRunFigures` reads until it finds an entry with figures, or to the end, and the pipe's bytes are gone. The second pass then reads nothing, so the CSV is its header alone. JSON and text skip the first pass, so only CSV depends on reading twice.

I could read once and hold the rows back until I know the header. That means buffering the whole output, and the comment above the loop promises that a log of any length runs in little memory. Reading the pipe into a QByteArray has the same cost. Instead, for CSV only, I'll check whether the path is a regular file with `stat` and `S_ISREG`. If it isn't, I copy its contents in blocks into a QTemporaryFile and point both passes at the copy. Regular files keep the path they have now, and the other formats never copy. The copy needs its own failures reported. If the source cannot be opened, or a read returns an error, that gets the same file open error the tool already gives for the path. A failed open, write or flush of the temporary gets a "cannot write" message naming the temporary file. In both cases the command exits with `kExitError` before printing anything.

While I'm here, `logHasRunFigures` feeds every byte to a `ResultLogReader`. For a window's log, which has no JSON lines at all, that is wasted parsing, and it now happens on the copy as well. Only a JSON line carries figures, and such a line starts with '{'. So until the first such line I only search the bytes: a block starting with '{' at a line start, or a "\n{" inside the block. After that I create the reader and feed it from that point on. A line start can fall across a block boundary, so I track whether the previous block ended in '\n'. If no JSON line ever turns up, the answer is false without parsing anything. The header comment should also warn that a pipe read by this function is emptied for whoever reads next.

The existing CSV expectations in the CLI history tests need to match the current header, which ends in an `upload_url` column, probably added elsewhere. Every row, including empty-figure rows, gains one more field. In the upload-only run it holds the upload URL. I'll update those strings so they compare against the real output.

The new test needs two logs: a pure window log, and a mixed one with a window entry, a JSON entry with both figures, and another window entry. For each log and each of csv, json and text, it runs once on the file and once with the same bytes written to stdin and `/dev/stdin` as the path. It asserts that the pipe run exits 0, writes nothing to stderr, and prints exactly what the file run prints. It also checks that the output really contains the window URL, so two empty outputs cannot pass as equal.

Last, the test checks that the CSV header has the figure columns (",loaded_upload_ms,") only for the mixed log. That ties the skip-to-'{' search to the answer the full reader gives.